The simulation runs on a single core. Both the per-node reaction integration and the transport step are serial loops, so large grids take far longer than they need to on multi-core machines. I want the run to spread this work across threads, with the thread count bounded by the CPU affinity. Results must stay bit-identical to a one-thread run so that outputs remain comparable.

Right now IntegrateNodes loops over every node. It sets m_currentNode and calls the node's reaction set Integrate. LocalTime and LocalEndTime probably find the node being integrated through that single member. That shared state blocks running nodes concurrently, so I give each thread its own CRxnWork and size the vector once before the time loop. Integrate then gets the work object, and the node index lives in that work object. m_currentNode stays, but only the one-thread path keeps it up to date. The comment on LocalTime has to say it reads the calling thread's node, and that it falls back to m_rxnBaseTime outside an integration. With m_nThreads of 1, the code keeps the plain serial loops and never opens a parallel region.

Transport is split into TransportStepFaceLoops and TransportStepGather. The face loops scatter into both neighbours, which would race between threads. A per-node gather has each node sum its own faces, so no two threads write the same value. The sums must come out in the same order so the bits match the serial run. If integration fails, the serial loop throws at the lowest node, so the threaded version has to rethrow that same node's failure. m_headSolve, m_headBandMaxBytes and CPhaseTimes come along as well. Tests should check that one thread and several threads give bit-equal state, and that an induced failure reports the lowest node.